The program has no way to fix what it draws by chance. Children in the siblings window are random, and the challenges ("défis") being added will be random too. A teacher can't give a whole class the same draw, and tests can't rely on stable outcomes. A seed should control every random draw. A fresh one is drawn when none is given, and tests use a fixed one. The test fixture also needs an easy way to open the family screen's new windows.

Today FamilyFixture only takes the family number, and ScreenRegistry is built without any seed. Opening a companion window is written out by hand each time. openSiblings clicks "CmdFratrie", asks the screen for siblingsWindow(), and waits for it to be exposed. The gametes tests repeat the same steps for "CmdEchiquier" and gametesWindow(). With a défis window coming, that would make a third copy. So I am turning the click-then-wait pattern into one template, openWith. It takes the button name and a pointer to the FamilyScreen accessor that returns the window. It still handles a null window by skipping the wait. Both openSiblings and the gametes helper become one-line calls to it.

For chance, the registry now takes a seed, and the fixture passes it in with a fixed default so that every test run draws the same thing. A caller can still pick another seed. runProgram falls back to graineAuHasard when no seed is given on the command line. The SiblingsStore constructor and the new défis store need the seed too. Tests should check that the same seed gives the same children and défis, and that "CmdDefis" is among the controls visible in the initial state.